The socket layer and the nearby networking code no longer match the project's formatting rules. Many lines run past the column limit: one-line definitions such as the socket option setters, `poll_timeout` and `from_sockaddr`, along with long `sendto`/`getsockname` calls and conditionals. This makes the code hard to read in side-by-side views and makes any formatter check fail. Please bring these files back within the configured style across all platforms. Behaviour must not change at all. Only the layout should be different, so that future changes show real edits and not reflow noise.

Right now this POSIX socket source packs several things onto single long lines. `poll_timeout` and `from_sockaddr` are one-line function definitions. The four setters `set_broadcast`, `set_reuse_address`, `set_nodelay` and `set_receive_buffer` each put the whole `return valid() && set_opt(...) == 0` on the signature line. The `getsockname` guard in `local_endpoint` keeps its `return std::nullopt` on the same line as a long condition. The `without_waiting` lambda in `try_send` and the `sendto` casts in `try_send_to` and `send_to` also run well past the width the rest of the file keeps to.

The cause is plain: these lines are longer than the project's column limit. They were probably written by hand or before the formatter settings were applied. Nothing is wrong with how they behave. The problem is that a formatter run would rewrite them. Until that happens, every unrelated edit near them picks up reflow churn, and any format check rejects the files.

I see two other options the code suggests. One is to raise the limit so these lines pass. The other is to fence the one-liners off from the formatter. I don't want either. Raising the limit would spread long lines across the whole codebase. Fencing would leave special cases that each later reader has to work around. So I'll reformat the code to the existing rule, using the layout the formatter itself produces. That means:
- short functions get an open brace, a body line and a closing brace;
- an overlong `if` moves its single statement onto an indented continuation line;
- a call that doesn't fit breaks after the opening parenthesis or after `=`, with a four-space continuation indent.

The edge cases are all about keeping meaning exactly the same. `local_endpoint` uses an `if` without braces. Moving `return std::nullopt` to the next line keeps it as the one governed statement, so I won't add or reorder anything near it. The lambda passed to `without_waiting` must keep its `[&]` capture and `flags` parameter unchanged. Breaking before it only moves it to a new line. In `send_to` the break goes after `int n =`, so the `static_cast<int>` wrapping and the `n < 0 ? kSocketError : n` mapping stay as they are. The clamps in `poll_timeout`, `try_send` and `try_send_to` stay byte-for-byte identical: `0x7FFFFFFF` and `0xFFFF` against the lengths, and `kInfinite` mapping to -1.

The same reflow has to happen in the sibling files, or the format check still fails there. The Windows socket source has the same setter one-liners, plus `set_recv_timeout`, `set_send_timeout`, a long `getsockopt` line in `connect_poll`, and a long `recv` call. Both adapter-enumeration files compute the netmask with a long ternary. The shared socket file has `wait_readable` and the wait/continue lines in `send_all`. The discovery code has long parameter lists and OSC argument decoding that need wrapping. Where a trailing comment sits on a line that now breaks, such as "closed on leaving" and "a non-blocking socket that filled again", it should stay attached to the statement it explains. I should also still take a look at other files in the project and run the formatter over them in case they have the same issue.

There is no new behaviour to test. The existing socket, adapter and discovery tests should pass without any change, and that is the main evidence that nothing moved semantically. What would really pin this down is a formatting check over these sources, such as running the formatter in dry-run mode as part of the build. If it isn't already there, it's worth adding, so the files can't drift past the limit again.